Several GUI test files each carry their own private copy of the same helper, which waits for a named modal dialog to appear and then acts on it. The password tests call theirs `answerDialog`, and the message tests call theirs `whenDialogShows`. The bodies are identical. A fix to how dialogs are polled or matched has to be repeated in every copy. We want a single shared helper that all GUI tests use, with one name and one behaviour.

In this test file, `answerDialog` schedules a zero-delay timer and searches `QApplication::topLevelWidgets()` for a visible `QDialog` whose objectName matches. When it finds one it runs the callback on it. When it does not, it polls again after 10 ms, keeping the polling lambda alive through a `shared_ptr` that captures itself. The message tests hold a character-for-character copy of the same function under the name `whenDialogShows`. The duplication exists only because each test file grew its own copy. I'll move the function into `support/DialogDriver.h` next to `HotelFixture`, keep the `whenDialogShows` name, and include that header in both files. Here that means `typePassword` and the technician-code helper call `whenDialogShows` instead of `answerDialog`.

Behaviour must not change. That covers the first poll at zero delay, the 10 ms retry interval, and the rule that the callback fires only once for a visible dialog with the matching objectName. The FSifreGir and TechnicianCodeDialog tests depend on that timing. The polling has no timeout, so a dialog that never appears still hangs the test, and I'm leaving that as it is. The header still needs checking that it brings in `<functional>`, `<memory>`, QTimer, QApplication and QDialog itself. I should also search for other test files with the same copy. The existing password and message tests are the check that the shared helper behaves like the old copies.